Each image poll (GetInks, GetOpaqueInks, WPSGetInks, GetFingerPrintImage) turns the SDK's whole Base64 image into a Qt string, compares it with the last one reported, and keeps a full copy of it for the next poll. Large, frequent images therefore cost a text conversion and a full comparison each time, and the adapter holds a whole copy of the last ink image and the last fingerprint image. I want the same behaviour with far less memory and work: an unchanged image still gives an empty reply, a new image gives the same event with the right length, and ForgetReportedImages still forces a re-report.

Today ReportImage gets a Base64 text from the SDK producer, converts the whole thing with QString::fromUtf8 into strResult, and compares that with *pLast, which is either m_strLastImageBase64Content or m_strLastFPImageBase64Content. If the two match, the reply is empty. If they differ, the new text is copied into the member, and the event array is written straight from pszData, with ImageLength taken from strResult.length(). So every poll pays for a UTF-8 decode into UTF-16, which doubles the size, and then a full string compare. Each member also keeps a whole image alive between polls.

The members are only there to answer one question: is this the same image as last time? A SHA-256 digest answers that just as well in 32 bytes. So I plan to replace both QString members with QByteArray digests, m_lastImageDigest and m_lastFPImageDigest, and change the parameter to QByteArray* pLastDigest. I hash with QByteArray::fromRawData over the SDK's own buffer, so nothing is copied, and I never build a QString from the image except the finished event. Storing the raw bytes as a QByteArray would drop the decode but still keep a full copy, and comparing lengths alone would miss real changes, so the digest is the better choice. The chance of two different images sharing a digest is negligible.

ImageLength then comes from qstrlen(pszData). Base64 is pure ASCII, so the byte count equals the character count the old code reported, and the same nLength also sizes the CompactJsonArray. strResult now starts empty and only gets the finished event when the digest differs. The null-pointer case still returns the empty text, and FreeText is still called on pszData afterwards, as it is now.

Empty images need care. Before, an empty SDK text became "" and matched the initial empty member, so nothing was reported until a real image arrived. To keep that, a zero-length image maps to an empty QByteArray rather than to the SHA-256 of nothing, which is a non-empty 32-byte value. An empty image after a reported one still differs from the stored digest, so it is reported once with an empty Image, just as before. The FP log line keeps its old wording, which names the former member; that is harmless, and I leave it for now.

Outside this function, the header's declarations change to match. ForgetReportedImages clears the two digests, so a benchmark can still have an unchanged image reported again. The comments on ReportImage and on the members should say they hold a digest, not a copy. The three ink entry points still share one last-image state, and the fingerprint path keeps its own, as before. I should check the project for other uses of the old member names, for example in tests or benchmarks, and update them.

A test should pin down several things. The same image polled twice gives an event and then the empty text. A changed image gives a new event, and ImageLength equals the Base64 byte count. An empty SDK text before any image gives the empty text. An empty text after an image is reported once. ForgetReportedImages makes an unchanged image come back. Ink and fingerprint images are tracked separately, while GetInks, GetOpaqueInks and WPSGetInks share one state.